Failure messages from plugins show only "domain D, code C" numbers. Nobody can tell what went wrong without looking up each plugin's codes. When a plugin can describe its own status codes, those words should appear in the log next to the numbers.

Right now this file builds its failure text by hand in two places. Failures::add writes "failed (domain X, code Y)" for the first batch item that fails. network_step logs a flush or reset failure with "%d" for status_domain and status_code. Another file has its own status_text helper with the same format. Three copies of one format mean three places to update, so I route all of them through one shared failure_words(Status). It still starts with "domain D, code C". It appends ": text" when a loaded plugin's status_text callback returns a non-empty string for that domain and code. If no plugin gives words, the message stays the same as today.

Because failure_words returns a std::string, the printf-style host_log_error call needs .c_str() and a "%s" in place of the two "%d" fields. The lookup asks each plugin in load order and takes the first non-empty answer. That probably assumes domains do not overlap between plugins, and it is worth a look. A test should pin down two cases: the plain format when no plugin answers, and the appended words when one does, for both the batch path and the network flush/reset path.